Clicking on the chart to pick an object means the widget has to rebuild, by hand, which layers count for hit testing. It reads the solar system, moon-and-satellite and star settings itself. That logic should sit with the hit-testing code, so every caller agrees on which objects a click can select.

Right now ChartWidget::mousePressEvent fills in a chart::HitTestLayers by hand. It sets solarSystem from gSolarSystem.layerOn, sets moonAndSatellites only when both layerOn and moonAndSatellites are true, and sets stars from gStars.starsOn. It then passes that struct, together with gPositions, to FindNearestObject. So the widget carries knowledge of the global chart state that belongs to the hit-testing code. Any other caller would have to copy this mapping and could easily drift from it, for example by forgetting that moons depend on the solar-system layer.

My plan is to give FindNearestObject an overload that takes only the device coordinates. It will derive the layers and positions from the globals itself. The widget then just passes device.x() and device.y(). The existing full-argument version can probably stay, so tests can still pass explicit layers. A test should check that moons are never hit while the solar-system layer is off, even when moonAndSatellites is on. Other callers of FindNearestObject still need a look.